Setting up a database session is loose and easy to get wrong. The connection is created bare and then filled in piece by piece: free-text parameter strings for user and password, the database location, and the transaction's isolation flags. Nothing shows that the server actually receives the user, character set, dialect and isolation we mean to ask for. When the server itself ends our attachment, because an administrator killed it or the server is shutting down, that must not be mistaken for an unreachable database. The failed statement should report a lost connection, disconnecting should still work, and the next statement should connect again.

Today a session is built in steps. A `db::Connection` is constructed with only its component name. Then the code calls `AddParam("user_name=sysdba")` and `AddParam("password=...")`, sets the location with `SetDatabaseName`, and wires up the `db::Transaction` with `SetDefaultDatabase`. The transaction also gets its own `AddParam` strings: "read_committed", "rec_version" and "nowait". The same sequence is copied into the monitor's `ConectaBanco`, the transmitter's `Banco`, the test `Session` and the demo's `Session`. In each place a misspelt parameter or a forgotten call goes unnoticed until something odd happens at run time.

I want a connection to take its name, location and credentials at construction, and a transaction to take its connection and isolation choices the same way. Both should use option structs with designated initializers, so each call site reads as a statement of intent. Keeping the string parameters and validating them would leave half-built objects possible and still spread the same incantation around. With construction doing the work, the members in `Banco` and both `Session` classes lose their inline initializers and move into constructor initializer lists. `CreateDatabase` should take the same credentials struct rather than two bare strings. Where the structs live still needs checking; the new `db/Sql.h` includes suggest they are declared there. `SetDefaultTransaction` stays a separate call, because the connection exists before its transaction.

The first test in this file, `EitherSessionObjectMayBeFreedFirst`, builds both objects through `unique_ptr` and frees them in either order. It should keep passing with the new constructors. Now the transaction holds the connection from birth rather than through a setter, and teardown must still cope when the connection goes first. That test passes an empty `TransactionOptions{}`. What those defaults mean needs a look, but it only matters that the session works there.

Moving to typed options risks losing a flag on the way to the server. So I want a test that asks the server what it sees for the test session, which is built with read committed, record version and no wait. Each check is a single select. `current_user` should be SYSDBA and `current_role` NONE. The attachment's character set, looked up through `mon$attachments`, should be NONE. `1/2` should give 0, which only dialect 3 does. The `ISOLATION_LEVEL` context should read READ COMMITTED. For our own transaction in `mon$transactions`, the isolation mode should be 2, the lock timeout 0 and the read-only flag 0. If any of these drifts, the test names which one.

The second need is the attachment the server ends. The monitor has to treat that differently from a database out of reach: it should stop for one tick and carry on at the next, with no message shown. At the database layer, running a statement after an administrator deletes the other rows from `mon$attachments` must raise `ConnectionLost` and never `DatabaseUnreachable`. Its `TypeName()` should stay "EDatabaseError", which the monitor's messages rely on. I catch `DatabaseUnreachable` first, since it is probably the more specific kind, so a wrong classification fails loudly. After the loss, nothing is left to commit or detach on the server, so `Disconnect()` must not throw. The next `Open` should connect again and read the seeded CNPJ.

The monitor side gets its own test through the loopback server. After the attachments are killed, the first tick leaves no message, keeps the timer running and leaves the file in "Retorno". The following tick is connected again and moves the file to "Retorno/OK" with status 135.